Audio sources are listed with names chosen by whoever runs them. A program whose client name carries escape codes, a tab or a line break can corrupt the `--list-sources` output. It can inject terminal sequences or fake extra entries such as a bogus "system" row. Each source should print as exactly one tab-separated line, with its control characters shown as visible symbols.

Today the PulseAudio sink-input callback takes the application name (or the process binary) as the client gives it, trimmed and length-checked but otherwise raw. A name like "Ghost\e[31m\tapp:Forged\nsystem" therefore reaches the tool's `--list-sources` output intact. Its tab and newline break the two-column, one-per-line format, and its escape code reaches the terminal. I am making the name printable once in the capture service, and also the device description. That way the listed, displayed, stored and matched names all agree, which is better than escaping only at print time. ESC, TAB and LF map to the Unicode control-picture symbols, and the name is kept only if it round-trips through the settings.

In this CLI test file I add a test that pins the output. It starts a `SoundServer`, plays the recording with a forged `--client-name`, and waits until pactl lists a sink-input. It then runs `--list-sources` and expects exactly two lines: the system entry, and `app:` followed by the escaped name in both columns. The ESC, TAB and LF must appear as U+241B, U+2409 and U+240A. I need to include SoundServer.h for this.